Nothing in the rule-set tests covers a real opening break. A bug in rack placement, cue ball spotting, or how a rule judges the first shot of a rack could make a plain break come out as a foul, and nothing would catch it. I want a regression test that breaks each game rack the way a player would and checks that the apex ball is struck first and that no foul is called unless the cue ball is pocketed.

The existing rule-set tests, the straight pool rerack one for example, cover scoring and judging in set-up states. None of them runs an actual break through the physics and then into the judge. So I'm adding a test that loops over every rule from 0 to GAME_RULE_COUNT and does the normal setup for each: load the demo executable, reset the game overlay, set g_settings.rule and points, make player 1 current, and call rack_setup. I find the apex as the on-table ball sitting at vx -260096, vz 0. I'm assuming every rack puts its apex there. If a rack doesn't, apex stays -1 and the first-hit check fails, which is a useful signal in its own right. The shot is full power (50) at angle 1024, toward the foot, fired through shot_start with g_player pointing at the aim.

I step balls_update until the table comes to rest, with a 3000-frame cap so a runaway simulation fails instead of hanging. The test checks that first_hit equals the apex. The no-foul check only applies when SHOT_SCRATCH is not set, because a hard break can legitimately sink the cue ball and that foul is correct. I reset g_player to null afterwards so the stale local pointer doesn't leak into other tests. SCOPED_TRACE labels any failure with its rule number.